Shadow draws and other passes that go through a shade table or a HUD table look up every pixel in a 32K-entry colour table. These tables are just fixed colour blends built once at startup, so the drawing code could compute the blend directly with the row kernels, but it has no way to tell which blend a given table pointer holds. What's needed is a way for drawing code to ask, given a table pointer, which blend that table holds. The answer should be reliable only after the table has actually been built, and a draw through any other table should still use the lookup.

Right now BuildShadeTables fills each shadeTables[i] with BuildBlendTableWeight(…, 0, 0, 0, 32 * (i + 1)), and BuildHudTables fills hudRedTable and hudBlueTable with their own colours at weight 102. Those parameters are literals inside the builders and are not kept anywhere. Once a table is built, the only thing that remains is 32K uint16 entries. A sheet draw that gets one of these tables, such as DrawShadow with a shade table, can only do table[t & 0x7fff] per pixel. The sheet drawing code is moving to row kernels, and a computed blend there would avoid a random memory access per pixel, but it needs the r8/g8/b8/wp behind the table.

The answer is to make the parameters data. I'll define a small BlendTableSpec with defaults that mean "no blend" (weight 256), plus a constexpr array for the seven shade specs and two constexpr constants for the HUD specs. The builders will then construct the tables from those same constants through one helper. That way the published spec and the table contents cannot drift apart. I prefer this to trying to recognise a table from its contents, which would be fragile, and to adding a separate blend API to every draw call, which would push the knowledge onto callers. Identifying a table by pointer identity is cheap and exact, because only the builders write these arrays.

The main edge case is timing. Before BuildShadeTables runs, shadeTables is zero-filled. If the lookup returned a spec then, a draw would compute a blend that the lookup path would not produce. So each group gets an atomic flag, stored with release ordering after the build. FindBlendTable loads the flag with acquire ordering before it matches pointers. Builds may run on startup steps on another thread, and the acquire/release pair keeps a reader that sees the flag from seeing a half-written table. A null pointer returns null immediately. Any table that isn't one of these, such as a caller's own shadow table, also returns null and keeps the lookup path.

The header needs the struct and a declaration documenting that the result is null before the build and for unknown tables. The sheet draw code then has to consult FindBlendTable and use a weight kernel when it gets a hit. That work belongs in the sheet drawing code, not here.

A test should draw DrawShadow through shadeTables[3] after calling BuildShadeTables, and compare the result with the per-pixel reference shade[t]. This confirms that the computed blend matches the table bit for bit. The existing variant test also needs to build the shade tables before it runs.